The adviser code and the classes around it use naming conventions that no longer match the rest of the project. File-local constants carry a `k` prefix, and data members end in a trailing underscore. The project now writes constants in upper snake case and data members without a suffix. The affected classes include the adviser, the global world model and the coach visual sensor. They should follow that style, and any public accessors that would clash with the plain field names need new, clearer names for callers. The point is a consistent codebase, with no change in behaviour.

The adviser has four file-local constants in an anonymous namespace: the minimum stopped-step count for advice, the table of first regions and the table of first rules. It also holds the string that turns all rules on. All of these use the `k` prefix. The class has three boolean flags, `first_regions_defined_`, `first_rules_defined_` and `first_rules_on_`. The constructor sets them, `toCLang` flips them in order, and `isScriptFinished` reads them. `isAdviceTiming` reads the current game time from the world model through `world.time()`. None of this is wrong in behaviour. The names simply differ from the style the project now uses.

Renaming the constants to `ADVICE_MIN_STOPPED`, `FIRST_REGIONS`, `FIRST_RULES` and `RULES_ON` is purely local, and every use sits in this file. For the flags, I drop the trailing underscore in the class declaration and in every place that touches them. These three have no accessors, so nothing collides with the new names.

The harder part is in the other classes. If `WorldModelGlobal` drops the underscore from `time_`, `mode_` and `side_`, the fields become `time`, `mode` and `side`. C++ does not let a data member share a name with a member function, so the accessors `time()`, `mode()` and `side()` have to change. I call them `gameTime()`, `playMode()` and `modeSide()`. The last name also makes clear that this side belongs to the play mode, unlike `ourSide()`. `CoachVisualSensor` has the same clash with `teammates` and `opponents`, so its accessors become `ourPlayers()` and `theirPlayers()`, and its time accessor becomes `gameTime()` as well. That is why this file changes from `world.time()` to `world.gameTime()`. I could instead keep the old accessor names and give the fields some other spelling. That would defeat the purpose of one uniform rule, so renaming the accessors is the cleaner choice.

Setters need care. `setTime(const GameTime& time) { time = time; }` would compile, but it would silently assign the parameter to itself and leave the member untouched. The setter parameters therefore need names distinct from the fields, such as `now`, `new_mode` and `new_side`. I will also check anywhere else a local or parameter might now shadow a bare member name. Not every trailing-underscore member has to move at once: `change_state_` in the world model can stay for now. The function-local static `S_last_advice_time` in `isAdviceTiming` is not a member, and I leave it as it is.

Beyond this file, every caller of the renamed accessors needs updating. That includes the world model and sensor tests and the coach agent tests, which read the world's mode, side and time. Those tests also call `manager.current()` and `socket().fd()`, which get the same accessor treatment. There are probably other callers in the agent code, and the compiler will find them, because an old name will fail to resolve.

Behaviour must not move at all. The advice check still returns false unless the cycle is 0 and `stopped` is greater than the minimum. It also needs `stopped` to be greater than the last advised stop and the script to be unfinished. `toCLang` still emits regions, then rules, then the rules-on message. The existing tests already pin the accessor values after a see_global and a referee message. A small test on the adviser would also help. It should confirm that `isAdviceTiming` stays false at 5 stopped steps, opens above that, and closes once the three-step script has run.